Some comments in the UCI GUI protocol class no longer match what the code does. The note on choosing the time control for "go" leaves out the analysis flag it also sets. The note on `reportsDue` promises an elapsed time it never returns. Readers need comments they can trust.

`chooseTimeControl` takes the rest of a "go" command and returns true for an infinite or mate search. Its comment says it picks only the time policy and the increment, but it also decides whether the search is an analysis search. Anyone reading the header would miss that side effect. `reportsDue` is a const function that takes a node count and returns a bool. Its comment still opens with "Elapsed time of the current search", which describes something it does not return. The cause is probably that the comments were not updated when these helpers were split or narrowed. I will reword both to say what they do now. I will not rename or restructure them, because the behaviour is right and only the documentation is wrong.

In the same spirit, the note on `MIN_SEARCH_DEPTH` next to the "go depth" parsing should give the real reason for its value. A depth of 0 would end before the first iteration and leave no line. The upper limit is `DEFAULT_MAX_DEPTH`, the deepest the stack holds. Nothing here changes behaviour, so no new test is needed beyond a clean build. Other comments near these members may also be stale and still need a look.